The Lex basis returned for polynomials over a prime field uses far more memory than it should once it is large. Every element currently comes back as a hash-map polynomial. At roughly 200 bytes per term that dwarfs the terms themselves, and on cyc7-6, whose Lex basis has 116k terms, the maps alone come to about 25 MB. On the Hilbert-driven road, converting the whole basis through an intermediate form is itself the run's memory peak. I want the returned basis to stay compact and to be handed over without ever holding two full copies at once. The answer must not change.

Today `lex_sparse` calls `by_grevlex`, which stores the Lex basis in the image as `FpPoly` values. `lex_sparse` then turns each one into an `FpSparse` through `FpPoly::to_sparse`, releasing each `FpPoly` as it goes, and that yields a map-backed polynomial. On the Hilbert-driven road, `hilbert_lex` first converts the engine's elements to `FpPoly` (via `to_fppoly`), and only afterwards does the conversion to `FpSparse` happen. Exponent vectors with more than four variables are separate allocations, so for cyc7-6 the whole basis in `FpPoly` form is the peak. After that, the maps cost about 200 bytes a term, where a packed term list costs about 16.

The sparse type can already hold a packed term list; the product kernels leave theirs in that form. So I will build a `TermList` directly and wrap it with `FpSparse::from_term_list`, letting the map be built lazily only if a caller asks for it. The helper takes a flat exponent array and an array of coefficients. It computes per-variable bounds, picks `Packing::for_bounds`, packs each term, and checks that the packed monomials strictly descend. The engine's bases come out in descending Lex, and a list is only valid in that order. Several cases fall back to building the map the old way, through `append_monomial` and `i64_to_domain_fp`: any term out of order, any zero coefficient, a packing wider than 128 bits (more than two words), n == 0, or an empty polynomial. A wide packing pushes two words per term, low word first. An `FpPoly` overload handles the FGLM road, falling back to `to_sparse` if some exponent vector has the wrong length.

For the Hilbert road, the change made together with this one already lets `hilbert_lex` take a converter functor, `ToFpPoly` by default. I will pass one that goes straight from `Elem<MonoOf<H>>` to listed sparse polynomials, resetting each element once it is converted, so the engine's form and the output never both hold the whole basis. `by_grevlex` therefore needs somewhere to put that result besides the image. I'm adding an optional `listed` out-pointer: when it is set, the F4Hilbert branch fills it and leaves the image basis empty. `lex_sparse` passes the pointer and returns `listed` when the route is F4Hilbert. The other road could instead pack inside `by_grevlex` for every caller, but other callers of `by_grevlex` still want `FpPoly` images, so an opt-in pointer keeps them as they are.

Callers that read terms have to stop forcing a map. The bench driver that prints the basis should read it through `term_list(scratch)` rather than `sorted_terms()`, or the map it builds just to print would show up in the peak it is measuring. I should also check that the equality, hashing and printing paths of `FpSparse` work on a list-only value, probably by building the map on demand.

Edge cases: `ToListed` is handed a `FiniteField` that `by_grevlex` builds from p, and the coefficients are int64 residues, so the conversion path should match the old one. If the reduced Lex basis ever arrives in a non-descending order, or includes a zero, the fallback keeps the result correct, just without the memory savings.

Tests should pin down that `lex_sparse` returns bases equal term by term to the previous map-built ones on both roads, FGLM and Hilbert. They should also cover a basis that needs two-word packing and one that forces the fallback past 128 bits, and check that the route reported is unchanged. A memory check on cyc7-6 from the bench would confirm the drop in peak.